The rate limiter cannot support a "count only failed attempts" policy cleanly. Callers have to pair a separate read-only check with Allow, and that is awkward. What is wanted: a successful attempt can be taken back, so it never uses up the window. Failures still get refused once the limit is reached.

Today RateLimiter::Exhausted looks up the key and checks whether the window is still open, meaning resetAt is set and now is before it. If so, it reports whether count has reached limit_. It never changes anything. That forces callers into two steps: check Exhausted first, then call Allow only after a failure. I'd rather keep Allow as the one gate that counts every attempt, and add a way to undo the count when an attempt succeeds. So Exhausted becomes Forgive. It keeps the same lookup and window test but returns early instead of returning false. For a live entry it decrements count, and only if count is above zero.

Edge cases: an unknown key, or a window that has ended, must be left alone. A second Forgive must never push count below zero. Callers of Exhausted probably need updating; that still needs a look. In Handler I'm also swapping the inline 429 text for a shared kTooManyRequests constant, probably so other callers can reuse it.

The test should pin down several things. Ten Allow/Forgive pairs must all pass. Then three plain Allow calls succeed and the fourth is refused. Other keys stay unaffected, and a Forgive on an unknown key does nothing. After the window rolls over, two Forgive calls still leave room for only three allowed attempts.